The main window of the Qt port falls short of the old application in several everyday ways. The File menu has no recent files, so a project opened yesterday has to be found again through the Open dialog. The classic alternate editing keys (Shift+Del, Ctrl+Ins, Shift+Ins, Alt+Backspace) do nothing. F6 and Shift+F6 do not move the focus between the tree, the page and the log. Toolbar buttons get their icons from their position in the toolbar rather than from their command. Edit commands are not passed to the hex editor. All of this should behave as it did before.

Today CMainFrame::BuildMenus gives each action at most one shortcut through setShortcut, and it skips commands whose shortcut belongs to the tree. BuildToolBar hands out icons with a running counter, `ItemImage(image++)`. That ties each picture to the button's position, so any change to ToolbarCommands puts the wrong picture on every button after it. ForwardEdit knows only a QLineEdit (and whatever follows it). When the focus is in the hex editor, Cut, Copy and Paste from the menu do nothing. The frame keeps no handle on the File menu and has no recent-file entries.

For the shortcuts, I build a QList<QKeySequence> from the main shortcut plus whatever AlternateShortcuts(id) returns, and pass it to setShortcuts. The alternates live in the command table next to TooltipText, so the menu text still shows only the primary key. I leave the tree-owned shortcuts alone, because they are text only. F6 does not belong to any menu command, so I add two hidden QActions to the window, one for F6 and one for Shift+F6. Both call view_->FocusNextPane with a direction flag. The view owns the tree, pane and log and decides the order, so the frame only forwards the key.

For icons, CommandIcon(id) looks the picture up by command id instead of by counter, and the counter goes away. In ForwardEdit, the CHexEditCtrl branch has to come before the QLineEdit check. Cut and Copy run only when hex->Cell().HasSelection() is true. Paste always runs. Undo is ignored because the hex control has no undo.

Recent files are the largest part. BuildMenus stores the first menu it creates as fileMenu_, on the assumption that MainMenu() puts File first; that is worth confirming. SetRecentFiles deletes the actions it made last time, then inserts new ones before the Exit action, followed by a separator. I could rebuild the whole File menu on each update, but that would throw away the actions that actions_ and UpdateCommandUi hold on to, so inserting before Exit is the smaller step. An empty list shows a disabled "Recent File" item, as the old framework did. Each entry's text comes from CRecentFileList::MenuText, so numbering and shortening stay in one place. Each entry carries the path as data. Its lambda copies the path by value and calls onOpenRecentFile if one is set. If Exit is missing, or fileMenu_ is still null, the function returns after clearing the old actions. The caller side, in the window class, loads the list from the profile. It adds to the list after open, new and save, and drops a path that fails to open. SaveAs and the document's save callback both go through a Save helper, so saving also updates the list.

Edge cases. SetRecentFiles runs more than once, so deleting the old QActions must also remove them from the menu. Deleting a QAction does remove it from every widget it was added to. A capacity of zero produces only the placeholder and the separator. The recent-file lambda must check onOpenRecentFile, because the frame can be built before the window sets that callback.

Tests should pin down these points. After SetRecentFiles with two paths, GetRecentFileActions holds two entries plus a separator, all placed before Exit. An empty list gives one disabled item plus the separator. A second call replaces the first set rather than adding to it. Triggering an entry passes its exact path to onOpenRecentFile. The edit actions carry both of their shortcuts. Copy with the focus in a CHexEditCtrl that has a selection reaches the hex control.